The receiving service's catalogue cannot yet hand out the numbers a register needs when it sells. It cannot record the day's first receipt, issue a consumer or cash sale number, or issue an NFC-e number, optionally set aside as unused. It also cannot give the next external sale number from a configured range. Registers need these operations. The day's first-number counters must be created once, even when two registers start together, and a database failure must return its text without spending a number.

The class already serves sequence-style lookups such as PrxPedidoZem and PrxItPedidoZem, which return base::Variant. It also has a private frame that runs a query, turns a database error into its text, and notices a lost connection so the next call reconnects. I am adding four members in a new sale_numbers.cpp that go through that same frame. The recording call returns "" on success or the error text. The number-issuing calls return a Variant. The main hazard is the daily counter in NOVOCODIGO. A register that finds the counter already present has to leave it untouched, including when another register created it a moment earlier. So creation has to tolerate a concurrent insert rather than check first and then insert blindly. On failure, no counter is created and no number is consumed.

setNrVendaNFisc treats tipo "C" as a consumer sale and anything else as a cash sale. setNumeroNFCe with inutiliza also writes the number to INUTILIZANFCE. getPrxVendaColombia zero-pads to the width of ultimo and returns "CUPINV" once the range is spent. Tests should cover two registers racing to create the first counter, a database error leaving the counter unchanged, the range boundary producing CUPINV, and the padding width.